Every command that changes the tiling (new, open, load, save, clear, insert, switching the Penrose set or a display switch) first has to stop the pictures being painted, and the document keeps a separate emptiness flag. This is fragile: any new command that forgets the step can stall or race with painting. Editing, saving and closing a document should be safe and prompt while a picture is being drawn, with no such step.

Today the page drawing for `CDrovani2View` captures a pointer to the `CDrovani2Doc` and reads it on the painting thread while holding the document's lock. Because of that, the document has to call `quiescePainting()` on every `CZoomView` before each change, save or close. It also caches `m_empty` in `tilingChanged()` so that `nonEmpty()`, which is asked at every idle time, never waits for that lock. Each of the view's commands that change the set, a switch or the tiling, except deflate, carries a `beforeChange()` and sometimes a `tilingChanged()`. Forgetting one means a race or a blocked UI. I could keep this discipline, but it scales badly.

I'd rather have the `PageDraw` hold copies of everything it reads and never the document. Then the painting thread holds no document lock, and changes need no quiescing. So I drop `quiescePainting`, `tilingEmpty`, `tilingChanged` and `m_empty` from the document, `beforeChange` from the view, and `quiescePainting` from `CZoomView`, whose contract comment I update. `nonEmpty()` can read `doc().IsEmpty()` directly. Closing still ends the worker in `OnCloseDocument`. That should now return at once, because no picture holds the lock the worker's last step waits on.

A test should check that clearing, inserting, loading, saving and closing while a picture is in flight all return promptly and leave no stale reads.